Loading an image file currently depends on the UI. The image loader takes an operation view so it can pop up the "file too big" error itself, and the HEX reader also gets the view so it can warn about 32-bit HEX. Image loading cannot be used or tested without a view, and it mixes file handling with UI messaging. The loader should return what it loaded, plus an indication that the file was too large, and let the caller decide how to tell the user.

Right now `LoadImageFile` takes an `OperationView&`. It checks `FileSizeByName` against `kMaxImageFileSize`, and when the file is too big it shows an error dialog itself and returns 0. For files ending in ".hex" it builds a `THexFile` with the view as owner, and that owner is only there to show the 32-bit warning. The HEX reader is being renamed to `IntelHexFile`. It now has no owner, `setVersion` reports the unsupported 32-bit case through a bool, and index errors throw a coded `HexFileError`. So the loader has no reason left to depend on the view or on the view's string headers.

I will have `loadImageFile` return a small `LoadedImage` value: the loaded length plus a flag saying the file was over the size limit. The too-big case becomes {0, true}. The HEX and binary paths return their lengths with the flag off. I could have kept the view parameter only for the size message, but then the dependency would stay for one dialog. An exception would treat an ordinary user situation as an error.

The binary path stays the same apart from wrapping the result. It still truncates at `kMaxBinaryImage`. The HEX path still returns the highest used address plus one. While I'm here I'll move the helper names to lowerCamel. Every caller that passed a view now has to read the flag and show `Str::kFileSizeTooBig` under the error caption itself. I still need to find all of them. Tests should check three things, none of which needs a view: an oversized file gives length 0 with the flag set, a HEX file gives the highest used byte plus one, and a binary file larger than `kMaxBinaryImage` is cut to that size.